While a read or write is running, neither the window nor the command-line tool can say how far it has come or how long is left. The interrupt notice only guesses from the op. Users want to see steady progress, including when the regulator stops answering, and an honest time left.

The message namespace carries link notices to the view and tools. It has kReloadStarted, kIdentityConfirmed and kTransferDone, but nothing that reports how far a running transfer has come. The CLI's interrupt notice estimates the time left itself, using transfer_ops::secondsLeft on the op, block and count globals. That is a guess made from outside the engine. I want the link engine to report its own position. The message will be posted when a transfer starts, a few times a second while steps pass, when the transfer waits on a silent regulator, and once at the end. The end report must go out before the transfer's done message.

I am giving this its own id, 0x46D. It sits right after kIdentityConfirmed, and I am not overloading an existing message. The packing of wParam and lParam belongs in transfer_progress.h, so the comment points there and does not repeat the layout. In the CLI, RecordingNotifier keeps only the latest report and drops older ones, so a progress bar can draw from it. CCommThread needs to post these reports and track stalls.

Tests should check several things. Progress never runs back. No report before the last one reaches the total. The last report is Finished at 100 %, and it arrives before the done message. The checks should cover the full read and every write op.